The approval screen shows the wrong margin for each quoted quantity. Every row shows the proposed commercial margin value, and all rows share one percent, the first quantity's MARGEMPRC. It does not show the net margin that the closing worked out for that quantity at its client price. So the rows disagree with the closed quote. Approving at a quoted quantity and price can also give a margin that does not match what the row displayed. Each row should show its own net margin value and percent. For a quote that was never closed, the screen should still fall back to the proposed commercial figures.

Today ApprovalContext::read selects the ORCMAS row with SUBCODIGO 99 and fills the summary from it. For each quantity it takes VALCOM3A..C as marginValues. It also takes one scalar marginPercent from MARGEMPRC, which is shared by all three rows. That scalar is the proposed commercial margin. The closing, however, stores a net margin per quantity at the client price in MARGEMLIQ1..3 and a percent in MARGEMPRC1..3. The screen never reads those. This is why each row repeats one percent and why the values disagree with the closing and with the approval computed at that price.

I'll add MARGEMLIQ1..3 and MARGEMPRC1..3 to the SELECT. In the existing per-quantity loop I'll read the net value and the net percent for that index. The summary's scalar marginPercent becomes a three-element marginPercents array, in line with marginValues. The fallback is per field and keys on SQL NULL, not on zero. A quote that was never closed has no stored net figures, so it keeps showing VALCOM3 plus the letter for its index, and MARGEMPRC. A closed quote can legitimately have a zero net margin, and a zero must not be replaced by the proposal. So I use QVariant::isNull and not a value test. I'm not certain every engine leaves these columns NULL, rather than zero, before a closing. That is worth checking against the schema defaults.

Removing the scalar breaks its other users. The form code that fills Label_MargemPrc1..3, and anything else reading marginPercent, has to move to marginPercents. The header comment on the summary should explain the net-versus-proposed rule. The closing itself, in CommercialPricing::close, is changing alongside this. It now takes the commercial parameters so that commissions follow the client price. This matters here only because it is the code that writes MARGEMLIQn/MARGEMPRCn.

The test should seed a quote with distinct proposed and net figures for two quantities. It should check that each row shows its own net value and its own one-decimal percent, not the shared 9.6. It should also check that approving at the first quantity and price gives a final margin equal to that row's percent. Separately, a quote with the net columns left NULL should still show the proposed commercial margin.